The main window makes the operator type the unit's IP address by hand before Connect. Nothing finds the units that answer on the chosen adapter, so someone who does not know a unit's address has no way to pick it from inside the program. The window needs a search, labelled "検索...", that lists the units answering on the selected adapter and fills the address field with the one the operator chooses. The search must be unavailable while connected or connecting, and closing the window must stop a search that is still running.

Right now the window holds an adapter combo, an address edit and a port edit, all gated by applyConnectionState: they are editable only when the state allows it. Connect starts the procedure's worker and shows a busy cursor, and enableConnectButton re-enables the button as the worker's last step. Nothing in this window helps the operator learn an address. The unit search itself lives in a separate dialog, DiscoveryDialog, which has a row formatter showing address, unit id, model and the automatic ON/OFF state. What I have to do here is wire the "検索..." button into the main window so it works alongside the connect machinery.

I open the search window-modally with open(), not exec(). A nested event loop would get in the way of the way the window marshals worker calls through calls_, and of the way Esc and close stop everything. I keep a QPointer to the dialog and set WA_DeleteOnClose, so the pointer goes null by itself once the dialog is gone. When the dialog is accepted, the chosen address only goes into AddressEdit. The search does not connect for the operator, so Connect stays a deliberate second step.

The dialog needs its settings from the window. The adapter comes from adapterList_ at the combo's current index, and I return early if that index is out of range. The TCP port comes from the port field through parsePortText, so the probe connects where Connect would. If the field does not parse to a value from 1 to 0xFFFF, I fall back to 10003, which I add as a numeric constant next to the existing text default. The reply window reuses timeoutMs_, the identification time-out (-T), because a unit given that long to answer Connect should get as long to answer the search. The seam defaults to the fleet discovery, and a test can replace it through setDiscoverySeam.

onSearchClicked returns early in several cases: the dialog is already visible, busy() is true, connected() is true, or calls_ is closed. The button alone is not enough to guard this, because a click can be queued while the state changes. The button's enabled state follows a single rule in updateSearchButton: enabled only when both AddressEdit and ConnectButton are. I call it from applyConnectionState and from enableConnectButton. That covers the two ways the search can become unavailable: the fields locking after a connection, and the Connect button being disabled while an attempt runs.

At shutdown, stopWorkers now closes the search first with done(Rejected), before it closes calls_ and signals the link to stop. The dialog stops its own worker when it closes, so its thread cannot outlive the window. Because the accepted handler checks discovery_ before using it, a late accept after deletion does nothing. The header comment and the new accessor discoveryDialog() document this. The .ui file needs a SearchButton, and the header gains the member, the seam setter and the include of UnitSearch.h.

Tests should pin down several things. The search button is disabled while connected and while an attempt runs, and enabled again afterwards. Clicking it with an unparsable or out-of-range port passes 10003, and a valid port is passed through unchanged. replyWindowMs equals the -T time-out. Accepting a unit fills only the address field and does not connect. A second click while the dialog is open does nothing. Closing the main window with a search open closes the dialog and leaves discoveryDialog() null.